When an export starts, it tidies up the project copies, write temporaries and run folders that a killed earlier export left behind. In a shared folder it currently deletes such leftovers even when they belong to another user, or when another user has put something inside them. Only the current user's own abandoned leftovers should be removed. Another user's leftovers should stay untouched, and the program should log a warning that names the path and says why it was kept. Otherwise one user's export can wipe another user's files.

Today removeCopiesAKilledExportLeft walks the project's folder. It deletes every file that is a temporary of the project or of a staged copy of it once WholeFileWriter::isAbandoned says so. It calls removeRecursively on every run folder judged abandoned, using the copy beside the folder if there is one. Being abandoned is the only test. Names and timestamps say nothing about who owns an entry, so in a shared folder another user's copy or run folder is deleted just like ours. The staged-install code already guards this case for its staging folders. A file-local helper there checks the folder and every entry below it with FileOwner::otherOwnerOf and returns the first other owner found, and its caller leaves the folder alone if anything is another user's, and logs why.

I'll reuse that check rather than write a second one. I'll move the subdirectory walk into FileOwner as otherOwnerIn and point the staged-install code at it. Then the export dialog can use the same helper. I'll put a small helper in an anonymous namespace of the dialog's file. It asks otherOwnerIn, logs a BVX_Message warning naming the path and the reason, and reports whether the path is the user's own. I'll add it as a second condition after isAbandoned, so only abandoned entries are checked and logged. For a run folder I'll pass the folder path itself, not the copy, because it is the folder's contents that removeRecursively deletes. A single foreign file deep inside is enough to keep the whole folder. For plain files the walk finds nothing below, so only the file itself is checked.

The test should give away an abandoned copy, and a run folder with a nested log file, to another user, backdating all of them. It should then check that they still hold their bytes after the next export. Handing files to another user needs root, so without it the test should print a notice and skip that part.